A hyperlink gadget created without the underline flag still shows an underline while the mouse pointer hovers over it. That makes the flag pointless: a caller who leaves it off to get plain coloured link text sees a line appear on hover anyway. The underline should depend only on the flag. A flagged link is underlined at all times, hovered or not. An unflagged link is never underlined, though it should still switch to its hover colour. A test should pin this down by comparing the two kinds of link while each is hovered.

At present the hyperlink draw routine sets the text colour from text_colour, draws the text with TextOutW and measures it with GetTextExtentPoint32W. It then draws the underline when either of two things holds: link.flags has PB_HyperLink_Underline, or link.hovering is true. A comment next to that condition says this is on purpose, so that the pointer over the link shows it is a link. The result is that a caller cannot get a link that is never underlined, and the flag only controls the underline while the pointer is away.

The fix is to test only the flag and to drop the comment that explains the hover behaviour. Hover feedback is still there because the colour changes: text_colour presumably returns the hover colour while hovering, and that is what the existing HyperlinkPaintsInTheHoverColour test covers. I could keep hover underlining and add a separate "never underline" flag, but that adds API surface for something the existing flag already promises to control. The pen is still created in the current colour, so a flagged link's underline follows the hover colour.

The existing test, HyperlinkWithoutTheFlagIsUnderlinedWhileHovered, asserts the behaviour I am removing. It fills the link with blank text and counts pixels of the hover colour, so anything it finds is the underline. That approach cannot work once an unflagged link draws nothing extra, so the test has to be rewritten rather than adjusted. I want a comparison that does not rely on font metrics. One window holds two links showing the same text, "Home": gadget 1 at the top with PB_HyperLink_Underline, and gadget 2 below it without the flag. For each one I move the cursor onto it, post a WM_MOUSEMOVE, and keep pumping until some pixel in the hover colour appears. I record the lowest row that has such a pixel.

The flagged link's lowest row is its underline, at the text's extent height. The plain link's lowest row is the bottom of its glyphs, which must sit above that line. So the expectation is plain < underlined. Both rows must also be positive, which shows that each link really was hovered and painted in the hover colour. Moving the cursor to the second link also takes it off the first, but each measurement is taken while its own link is hovered, so that does not matter.

Some displays return CLR_INVALID from GetPixel, so the test reads one pixel first and skips if the display gives nothing back. The scan covers rows 0 to 39, which fits each 40-pixel-tall gadget. It also covers 80 columns, which should be wide enough for the text "Home". Other callers that depended on hover underlining probably deserve a quick look, and so does any documentation of the flag.